Filling a very large sheet keeps every column's value, style, bar and text-reference arrays, the row order, and the text blocks (which top out at 1 MB) in ordinary heap memory. Growing and dropping these huge arrays inflates the process and leaves memory that is hard to give back. I want big column arrays to move to mapped memory and return to the heap when they shrink, and text blocks to grow larger. Tests should show that contents survive heavy fills, large texts, growth, shrinking and copying.

Today `TextColumn` keeps texts in `std::unique_ptr<char[]>` blocks that double from 4 KB up to `kMaxBlock`, which is 1 MB because `kOffsetBits` is 20. A text larger than that gets a block of its own. `refs_`, `SheetColumn::values`, `denseStyles_`, `bars_` and `CellStore::order_` are all `std::vector`s. I plan a shared container in bulk_memory.h, `BulkVector`, that keeps small arrays on the heap and moves large ones to mapped memory, plus `BulkBytes` for the text blocks. I am also raising `kOffsetBits` to 22 so blocks reach 4 MB. I still need to check that the reference layout comment and the packing in `place` and `at` agree with the wider offset.

Using the container as a drop-in means `values = {}` replaces assigning fresh vectors, and `RowSorter` takes a `std::span<const double>`. An empty span now plays the role the null pointer played, so `makeEntry` needs only the size check. `setValue` gets a `push_back` path for row-after-row fills so growth is amortised rather than resizing by one each time.

The tests need to pin down two things. The first is a text column filled with about 40 MB across many blocks, including blocks at the new maximum and one 5 MB text that is bigger than any block, with every row read back. The second is a `BulkVector` pushed to 3 million entries, then resized and shrunk back down, then copied, checking its contents at each stage. That comparison needs equality on the container.